The main window is hard to drive from the keyboard alone. The menus are only partly covered: a few chosen items carry an access key, but nothing makes sure every item has one, that no two items in the same menu share a key, or that the file list's own pop-up menu follows the same rule. Pressing Shift+F10 or the Menu key on the file list opens its menu wherever the mouse pointer happens to be, not at the row being worked on. Keyboard users need every item reachable by a distinct key, and the list's menu opening at the current row.

The current mnemonics test checks that the menu bar titles are "&File", "&Edit" and "&Help", then checks a fixed list of action names (acnAddFiles, miExit, miAbout and a few more) for an '&'. That list goes stale as items are added. It never notices two items in one menu using the same key, and it skips the list's context menu completely. I want to replace it with a sweep over every QMenu the window owns, asserting there are at least four (the three menu bar menus plus the list's). For each non-separator item I find the first '&', require a character after it, lower-case that character and reject it if the menu has already used it. If this fails, menu texts in the window code will probably need editing, and that still needs a look. A literal "&&" would be misread as a mnemonic. I expect no such text, but that is a limit of the check.

For the keyboard menu, the file list view has to handle Key_Menu, and F10 with exactly the Shift modifier, itself. It should emit customContextMenuRequested at a point on the current row, falling back to the viewport centre when there is no current row, and accept the event. I test the signal, not the popup's screen position. The signal's point is in the same viewport coordinates as visualRect, so I can check that it lies inside the rect of the selected row without depending on screen geometry.

The test adds two files and selects row 1, so the current row is not the first. It loops over both key combinations, connecting a lambda that records the point and disconnecting after each press so the lambdas don't pile up. It asserts that a point arrived and that it lies inside row 1's rect. At the end it processes events and closes any active popup, so a menu left open does not block later tests.